The audit's recomputation of contractor totals disagrees with what saving an estimate writes. The audit sums budgets and estimate amounts in doubles, and it numbers and accumulates estimates with its own copy of the rules, separate from the rules the estimate save follows. Small rounding differences and any drift between the two copies of the rules make the audit report contractors as wrong when they are not. The audit should reach, to the cent, the same contractor figures that saving would leave, so that its findings can be trusted.

Today `readItems` adds `r.PRES + r.VPRE` as doubles into `contractors[CONT].budget`. `estimate` then carries its own running state on `State`: `previous`, `counter`, `accumulated` and `fund`. With it, it renumbers progress estimates up to `kLastConsecutive` and sets `TACU` and `SFON`. It also adds into seven double fields on `Contractor` and sets two integer ones, which `setTotals` copies into the CTR record. These are the same rules the save operation applies, written out a second time in floating point. So the audit and the save can round differently or drift apart, and the audit then flags figures that the save would call correct.

I want one source of truth. The per-contractor tally moves into a `ContractorTally` from a shared `contractor_totals.h` header. The audit only calls `tally.add(e)` for each estimate in POL:CON_KEY order, and `setTotals` hands the record to `tally.writeTo`. The budget becomes an `int64` in cents, built from `figure(...).cents()`, and it is written through `Decimal::fromCents`. I considered just rounding the existing doubles, but that keeps the duplicated renumbering logic, and that duplication is the real risk. The running state on `State` goes away. Since the tally lives in each `Contractor`, a change of contractor probably resets it naturally, where before it took a `previous` comparison. I still need to check that `add` keeps the renumbering and the TACU/SFON updates on `e`, because later audit steps read them.

Tests should cover a contractor with an advance (-1) and a fund return (-3) among numbered estimates, and an estimate with UFEC = 1. They should also cover two contractors back to back, and budgets whose cent sums differ from the double sums. Each case should compare the audit's CTR against what a save produces.